Reading a compressed blob decodes its blocks into ordinary heap memory, outside the memory manager. Reading a single byte from a block that compresses to almost nothing therefore takes a whole block from the heap, and the manager's totals and peak never see it. This is true for a cursor's blob stream and for the reader of a disk value. Decoded blocks and the byte results of blob reads and encodes should come from the memory manager's blocks, so its accounting shows what blobs actually cost. The existing blob tests must still check values byte for byte.

This test file checks stored blobs by comparing each result of `db.Store().ReadBlob(ref, format)` straight against a `std::vector<std::uint8_t>` with `EXPECT_EQ` or `ASSERT_EQ`. It does this after commit, rollback and reopen, when small blobs share pages, in the chained-page layout, for the item-number-255 cases, and before a page or stream is damaged. That comparison only compiles because `ReadBlob` currently returns a plain vector.

The real need lies in the storage code. A decoded block should live in a memory-manager block, not on the heap. Once the read and encode paths hand back a buffer backed by the manager, `ReadBlob`, `GetBlobValue`, `TABSCompressedBLOBStream::Encode` and `ReadAll` will probably return that buffer type instead of a vector. Every test that compares their results against a vector then stops compiling or comparing, including the ones in this file.

The code suggests two ways to fix the tests. The first is to give the buffer type an equality operator against vectors. That would put a test convenience into a production type, and it would invite slow element-by-element comparisons in engine code. The second is a small test-only helper that copies any byte buffer into a plain vector. I prefer the helper, placed in a shared header so the blob store, store table, blob stream and compressed stream tests all use the same one. Failure messages keep printing ordinary vectors, and the storage types stay free of test needs. In this file the change is mechanical: include the header and wrap each `ReadBlob` result in the helper. Some lines grow past the width limit, so those expectations wrap, with the `<< kSizes[i]` context moved to its own line.

One case needs care. In the damaged-pages test, `ReadBlob` runs inside the lambda passed to `NativeError`, and the lambda's result is thrown away. Wrapping it in the helper there is harmless. The error is raised while reading or decoding, before any copy happens, so the expected native error code is unchanged. Wrapping it also keeps every call site the same shape. The deletion that follows for errors below 20000 is unaffected. Sizes that span chains and empty values still have to compare equal after the copy; a zero-length buffer should become an empty vector.

Outside this file, the same wrapping applies wherever tests read blobs or encode streams. Where a test later damages the encoded bytes in place, it keeps a mutable plain vector made from the encoder's result. The blob stream test also needs `<functional>` for its cases. Then the production paths themselves change: the compressed stream's block decoder, the cursor's `TABSBlobValueStream` and the disk reader should allocate their decode targets from the memory manager. That code still needs a careful look to be sure no hidden heap copy remains.

The new behaviour deserves its own test. Take a value of three 64 KiB blocks of one repeated byte, compressed with zlib at mode 9, so the stored form stays under 2048 bytes. Read one byte at block offset plus five, once through a cursor's blob stream and once through a disk value's reader. In each case the manager's peak should rise by at least a whole block, and the heap's peak, tracked by counting allocations, should rise by less than half a block. Resetting both peaks before each case keeps the two readers from affecting each other's numbers.